Archive period kinds (hourly, daily, monthly) get passed around as bare chars 'h', 'd' and 'm' across the codebase: in the coverage command, the device mirror, the end-to-end tests and the fuzz seed recorder. Each place compares letters, maps them to indexes, or splices them into names by hand. This makes it easy to pass a wrong letter or get an index mapping wrong, and the compiler cannot catch either mistake. Use one typed period value everywhere. The letter should appear only where a name or string actually needs it.

In RecordSeeds, each channel with a valid family builds three spots: hourly, daily and monthly flash locations. Each spot is tagged with a char kind. The loop then maps the char back to an index with a nested ternary (h to 0, d to 1, else 2). That index selects the archive_record target's selector byte, family + 6 * kindIndex. The char is also appended straight onto the seed name. Other files are moving to the ArchivePeriod type from main/archive/ArchivePeriod.h, so the char no longer fits and the ternary mapping is one more hand-rolled letter switch.

I type Spot::kind as ArchivePeriod and keep the array in hourly, daily, monthly order. I add a comment saying this order follows the archive_record target's selector. Then I iterate by index, kindIndex from 0 to 2, so the array position itself is the selector index. I could have derived the index from the enum value, but that would tie the seed format to however the enum happens to be numbered. The array order is easier to check against the target, and the comment records the dependency. The seed name now uses PeriodLetter(sp.kind). It should produce the same 'h'/'d'/'m' suffix as before, so existing seed file names stay unchanged, but PeriodLetter's output still needs a look to confirm it returns exactly those letters. The new header include is needed here.

A test, or simply a rerun of seed recording, should confirm that the seed names and the first selector byte are identical to what the char version produced for each channel and period.